The sources, tests included, are not formatted consistently. Some lines run past the column limit. Others are wrapped by hand with operators at the start of the continuation line. A run of the formatter therefore rewrites many files and buries real edits in noise. I want every file to match the project's formatter style, so that running it changes nothing and reviews show only real changes.

In this test file, two spots do not match what the formatter produces. In validUtf8IsNeverReadAsWindows1252, the expression that builds the mixed-encoding file wraps before its last `+`, but the style puts the operator at the end of the line. That expression also holds the adjacent literals "Stra\xc3\x9f" and "e\r\nOrt". In exportOnFullDisk, the SQL argument to fx->exec sits on the same line as the table name, with a hanging indent that the formatter would not choose. I am applying the formatter's output as it is and not re-wrapping by hand, so the next run leaves these lines alone.

The literal split is the one place where behaviour could change. The literal must stay as two adjacent pieces. If they were joined into one literal, the escape \x9f followed by 'e' would be read as one longer hex escape, and the test data would change. The formatter breaks between the two pieces but keeps them separate, so the bytes stay the same.

The same pass runs over the other files. It re-wraps long constants, QCOMPARE calls, a macro's backslash column, and short switch cases. Where a test's data rows line up by hand, I shield them from the formatter with off/on markers so they stay readable. No test needs to change. The existing suite should pass exactly as before, since only whitespace, line breaks and comments move. A second formatter run should produce no changes.